Smoothing a check volume is slow on realistic volume sizes. Each of the three axes is handled line by line, with scattered memory access along the slower axes, and the whole volume is copied before any work starts. Smoothing should run markedly faster. The results must stay bit-for-bit identical to today's, including near the volume's edges where the kernel is cut off, because downstream checks compare against existing outputs. Axes with a non-positive sigma or fewer than two samples must still be left untouched, and the returned volume must keep its size and voxel-to-world transform.

Right now `smoothed` copies the input volume, then calls `smoothAlong` once per axis, which works in place. For every line it gathers the samples into a `std::vector<double>` using a stride of 1, `size[0]` or `size[0]*size[1]`. For every output sample it then recomputes the sum of the kernel weights that fall inside the line while it accumulates the weighted sum, and writes `sum / weight` back as a float. Along axes 1 and 2 the gather jumps through memory one sample at a time, each line is touched separately, and the weight is summed again for every sample in every line even though it depends only on the position along the axis.

I want to change the access pattern without changing the arithmetic. If I view the volume as [outer][n][inner], where inner is the product of the faster axes, then the neighbouring samples in the inner dimension are contiguous and share the same taps and divisor. I can compute four of them side by side. SSE2 converts four floats into two pairs of doubles, and each lane does exactly the scalar sequence: the same products, added in tap order, then divided by the same divisor. I am deliberately not summing in float or regrouping the additions, because either would break bitwise equality. For the same reason, the divisor for each position is computed once, and its terms are added in the kernel's order from `from` to `to`, which is the order the current loop uses. There is one thing I still need to check. If the build lets the compiler contract the scalar multiply-add into an FMA, the scalar fallback could drift from the SSE lanes, so the compile flags deserve a look.

The fastest axis needs its own handling. There, inner is 1, so the four lanes must be four consecutive output positions along the line instead. That is only valid where all four use identical taps and identical divisors, which means all four must see the whole kernel. The condition `i >= radius && i + 3 + radius < n` ensures this, and the loop steps i by 3 more on that path. Near the edges, and wherever that test fails, it falls back to the scalar routine. For the slower axes I process inner in blocks of four, and a scalar tail covers any remainder when inner is not a multiple of four.

Working in place no longer fits, because each output now reads neighbours that would already be overwritten. So `smoothed` alternates buffers instead. The first smoothed axis reads the input volume. Later ones read the previous output and write to whichever of `result.samples` and a spare vector is not the source. Skipped axes leave `source` unchanged. At the end there are three cases. If nothing was smoothed, I copy the input samples. If the last output landed in the spare vector, I swap it into the result. Otherwise the result already holds it. The size and voxel-to-world transform are copied explicitly, because I no longer copy the whole volume.

The edge cases to keep in mind are a line shorter than the kernel, where `from` and `to` clip on both sides, and n of 2 or 3, where the four-wide path never triggers. Others are inner values of 2 or 3, which go entirely through the scalar tail, and sigma of zero on the first axis or on some mix of axes, which shifts which buffer ends up holding the result.

A test should compare the new output bitwise against a plain reference implementation of the old line-by-line algorithm. It should cover odd sizes that are not multiples of four, axes shorter than the kernel, sizes of 1 on some axes, and every pattern of zero or positive sigmas across the three axes. It should also check that size and voxel-to-world carry over unchanged.